Several recovery and scan cases end badly or are reported wrongly. A file whose data are fully written can still be treated as failed when one of its named streams cannot be written, or when a stop arrives while the streams are copied. Overwriting a target whose name is already at the length limit fails, because the temporary copy's name is longer than the target's. A failed copy-buffer allocation is not reported as running out of memory. After a stop, the log does not say truthfully whether the partial file was deleted. On FAT, a live folder that lies outside the volume is not reported as a volume read error.

Today RecoverFile hands off to WriteTarget. For an overwrite, CreateBeside makes the copy beside the target, named Name + ".part", with a number added if that name is taken. This keeps the final move on one volume, but the copy's name is always longer than the target's. A target whose name is 255 characters, or whose path is already at MAX_PATH on Windows, therefore cannot get a copy, and the overwrite fails with "Couldn't create file". I want a free-standing helper, NameBeside(target, attempt). It returns the target's folder plus a short name of at most min(target name length, 8) characters, and at least one. The name is "~" followed by base-36 digits taken from the attempt number. A one-character target name gets the digit alone. Such a name can never be a device name like "con" and never ends in a dot. CreateBeside then starts from an attempt counter seeded from std::random_device and sys::TickCount, so separate runs and processes do not keep colliding. A taken name is left alone and the next attempt is tried. Simply cutting ".part" shorter would still fail on the longest names, which is why the copy's name has to be bounded by the target's own name.

Named streams are a separate problem. Once the main data are whole and finished, a stream that fails to write, for example on a full disk, or a stop during stream copying, should cost only that stream. Its own partial target is removed. The file keeps its bytes and its LastWriteTime, and the outcome stays foWritten, or foStopped for the stop. The log should name the stream and the error and say "the file's data were kept". For a stop it should say the file "was kept without the streams not copied yet". It must never say "Couldn't write to <name>: " or mention a "partial file" for the file itself. With overwrite, the whole data still replace the existing file.

A copy buffer that cannot be allocated should produce foNotWritten and ERR_COULD_NOT_ALLOCATE_MEMORY, and leave no file behind. It should log "not enough memory for the copy", not "was cut by", which would wrongly blame the volume. Tests need a way to force this, so I am adding a copyBufferFails switch set through SetCopyBufferFails. Along the same lines, after a stop the log must report what actually happened. It should say "the partial file X was deleted" only when the delete succeeded. Otherwise it should say the file "is incomplete: it could not be deleted", and the outcome should be foIncomplete.

On FAT, a live folder entry whose first cluster is not a data cluster is probably being dropped silently, or worse, followed. IsLiveFolderOutside limits the check to undeleted folders that ClassifyDirEntry still accepts as a short entry. ReportFolderOutside and ReportChainOutside turn these into read errors: one for a folder that "lies outside the volume", one for a folder that "runs outside the volume", where a FAT entry leads to a cluster beyond ClusterCount + 1 but below BadMark. These errors go through the same ReportReadError path as a volume cut short, so ScanReadErrors lists them with the count of files found.

The edge cases need care. Streams appear as separate files natively and under Wine in a Unix folder, but on NTFS they live inside the file. The test therefore has to detect which case applies before checking the expected set of written files. To make the partial file undeletable, Windows can hold a handle that does not share delete. Elsewhere, the test moves the file away and puts a folder in its place.

The tests should pin down each of these. For streams: six cases covering success, write-quota failure and stop, each with and without overwrite. For NameBeside: containment in the target's folder, the length bound, no forbidden characters, and 30 distinct names over 30 attempts. A long-name overwrite must succeed and leave nothing but the target. For the others: the exact memory error code and message, the stop log in both its deletable and non-deletable forms, and the exact FAT read-error lines with FilesFound equal to 2.